The printed treatment-history list does not say which filters produced it, so a printout cannot be read on its own. It should name the protocol kind, "Más de", "Ocultar bajas" and the multiple-RP filter. The cow's average daily yield ("Producción") currently accepts any value. It should only take whole litres from 0 to 200 a day, or be left empty. Anything else should be refused with a clear message.

This header declares the history and RP helpers. FijarLitros stores whatever QVariant it is given into RPs.RPLitros, with no check. The only guard would be the dialog, so a value like 250 or a fraction reaches the database. I put the rule in the core. ErrorLitros returns the message text, or nothing, so the dialog can show the same words and stay open. FijarLitros also throws DbError with that text, so no caller can bypass it. I expose the bound as kLitrosMaximos instead of repeating 200. The edge cases: an invalid or null variant is allowed and clears the yield. Only integer metatypes count, so a double or a string is refused even when it is in range.

For printing I add DescripcionFiltro, built from the FiltroHistorial. It gives "Todos", "Mastitis" or "No mastitis", then the optional parts. The RPs are trimmed, and a long RP list is cut with a count of the RPs left out. Tests should pin down the exact strings, FijarLitros throwing for 250, and the dialog refusing an out-of-range value. The print code still needs wiring to use the description.